Building the placement lists is more costly than it should be. Each row of the item, army and hero placement lists is a line of text built from several parts: names, numbers, a map position and a percentage. Every time a list is filled, each record's line is rebuilt, and each part makes its own short-lived string before the parts are joined. The lines should be built with far less allocation, and the text must stay exactly as it is now, character for character, including the truncated side names and the placeholder shown for a side that has not been chosen.

Today the three `line` overrides build their text with chains of `operator+`. `at` returns a new string for a position. `percent` returns a new string for a chance. `std::to_string` makes one for each count. `sideName` copies a substring of the side name, or copies `kUnchosenName` into a fresh `std::string`. Each `+` in the chain can also reallocate the growing result. The cost is small for one line, but the lines for every record are rebuilt whenever a list is, so the temporaries add up across every record.

I want one output string per line, with its capacity reserved once and every part appended into it directly. A small variadic `joined` does this with a fold over `append` overloads. One overload takes a `std::string_view`, which covers literals, `std::string` members and views. The other takes an `int` and writes it with `std::to_chars` into a stack buffer. This avoids a temporary for each number, and its output does not depend on locale. Twelve characters are enough for any 32-bit int, minus sign included. I prefer this to `std::ostringstream`, which is heavier and depends on locale. `std::format` might also fit, but it is probably not what the rest of the file uses. A reserve of 64 is only a hint, and longer lines still grow correctly.

`sideName` can return a `std::string_view` into the caller's `names` span. `string_view::substr` clamps the count just as `std::string::substr` does, so truncation to `kListSideName` behaves the same. The view only lives until it is appended, and the names outlive that point. The out-of-range branch must still handle a negative `side` and a `side` past the end. Returning `kUnchosenName` directly assumes it converts to a view. I still need to check any other callers of `sideName`, because code that concatenated its result with `+` will no longer compile against a view. Removing `at` and `percent` also needs a search for other uses.

The text has to match exactly. The position becomes the literal "(" joined with x, "," and y. The percent sign moves into the literal that follows the chance. Given that, the ground line still reads item, ": Ground at (x,y) (c%)". The army and hero lines still end in " at (x,y): c%", and "Unused record" is unchanged. I also need `<charconv>` included.

Tests should pin the exact string for each line kind: ground, hero, ruin, unused, army and hero placement. They should include a negative coordinate, a large count, a side index below zero and one past the end (both should show the placeholder), and a side name longer than `kListSideName` that must be cut to that length.